The additional adjustment's five coefficients are held in five separate, numbered fields of the calculation variables, and each condition in the table names its field through a member pointer. In the same way, the grade sets used by the phase rows are plain unsigned values whose names clash with the grade captions used by the form rules. The coefficients should be addressable by position (0 to 4). The grade sets should have a named type and distinct names. This makes the code easier to read, to loop over and to test, and the tests must follow.

Today a stopped calculation is checked through `v.addCoef1`. That is the slot the renovation condition writes before the range check rejects 1.41, and the slot that stays at 1 when the number typed as 1e400 overflows a double. The additional conditions carry a `Variable Variables::*slot`, so the five coefficients cannot be iterated as one group. The sample record in the test helpers also has to chain all five fields by name. I am moving them into an indexed `additionalPlace` array. Each condition then carries a `std::size_t place`. The renovation row for Building, Landscape and Municipal uses place 0, which is what `addCoef1` was. That means these tests still check the same coefficient; they just reach it by index. The header comment should say that the type assigns the place, from 0 to 4.

The grade sets are bare `unsigned` values named `gradeI`, `gradeII` and `gradeIII`, built by `gradeSet`. The rules header in the form code uses the same three names for string_view captions. I give the set a `GradeSet` alias and rename the helper to `gradeSetOf`. The single-grade sets become `onlyGradeI` and so on. The captions become `gradeICaption` and the like, so that neither meaning shadows the other. `everyGrade` keeps the value 0, which means the row does not depend on the grade. The phase-row lookup and the local aliases in the table file change to match.

The phase-proportion test loops over each type other than Building and over each building kind. For every grade it sums the rows that have `everyGrade` or that share a bit with the grade. That logic stays as it is. Only the loop variable becomes a `GradeSet` drawn from the `only…` constants. The test should keep asserting that each sum is one, and that an aborted run keeps place 0 at 1.41 or at 1.